The mode marks in the menu go wrong when a mode is chosen. Choosing Jiriki or Tariki should leave a check mark on the chosen mode only. Jiriki should keep the improvement timer running, and Tariki should stop it. Users read the mark to know which mode is on.

The Jiriki and Tariki entries are checkable actions, and Qt flips their checked state on its own whenever they are triggered. The mode handlers probably set the marks by hand as well. That extra toggle can undo the one Qt made, so the chosen mode ends up unmarked or both modes show a mark. I still need to look at the handlers behind mnuJiriki and mnuTariki. The fix is to make each handler state the mark explicitly rather than invert it, whatever Qt did first. Grouping the two actions as exclusive is another option, but only if nothing else drives them.

For the test, I add to the end of the existing route-improvement test, after the route has already improved. I trigger mnuJiriki and check that it is marked, that Tariki is not, and that TSP_Timer1 is active. Then I trigger mnuTariki and check the reverse, with the timer stopped.